Opening a print file reads into a working copy of the design, then hands the results to the live design one field at a time. Nothing ties that hand-over list to what the reader actually fills, so a field added later can be read and then silently dropped. I want a successful load to take everything the reader produced. A malformed file should still leave the earlier design fully loaded. The three profile holders must stay the same objects that other parts of the window already hold. The printing code should keep working.

Today the reader functions (`readCrossSectionBody`, `readProfileBody`, `readOutline`, `readPrintFile`) take a whole `DesignState&`. The loader prepares that argument with `designStateForLoad`, which copies the live state and deep-copies the three profile lists, so a half-read file cannot touch what is on screen. After a good read, `adoptLoadedDesign` copies back each field by name: the kind flag, name, date, skin flag, station count, leftmost point, positions and the four shell and skin lists. It then uses `takeRows` for the profile lists, so the live `Ref<Dou3Array>` objects keep their identity and only their rows change.

The weakness is that hand-written field list. It sits in one file while the reader that fills the fields sits in another. It is also easy to miss that the reader writes something the list never mentions. The cure I prefer is to make the reader's output a type of its own, `LoadedDesign`, held inside `DesignState` as `loaded`. A load then becomes: copy `loaded`, read into the copy, and assign it back whole. Nothing depends on naming fields twice. I could simply audit `adoptLoadedDesign` and add what is missing, but the same drift would come back with the next field.

The tricky part is the profile lists. A plain copy or assignment of `Ref<Dou3Array>` shares the pointer, and that is wrong both ways. The working copy would write into the live rows, and assigning back would swap the objects others hold. So I wrap each list in a `ProfileList` whose copy constructor deep-copies through `copyOf` and whose assignment copies rows into the existing object when both sides have one. When one side is empty, assignment falls back to `copyOf`. Self-assignment returns early. Equality compares the three row arrays, or the pointers when either list is null. This moves what `designStateForLoad` and `takeRows` did into ordinary value semantics, so both helpers and `adoptLoadedDesign` can go. In the reader, `deref(...)` on the profiles becomes `.rows()`. That probably still assumes the list exists, and it does once the open event has created the holders.

One edge case changes behaviour. In the old `takeRows`, a null loaded list left a non-null live list untouched. In the new assignment, a null source gives the target `copyOf(nullptr)`, which is null. The loader probably never reads with null profile lists after the open event, but I should check that path. I am also widening the `instantiateShell` and `instantiateSkin` handlers to `catch (...)`, so any failure while making fresh lists gets the boxed report, not just standard exceptions. The `<exception>` include is then no longer needed.

Everything that reached design fields directly has to go through `loaded` now. The printer code (`crossSecJobSheets`, `crossSecJobFits`, `printCrossSection`) reads `ds.loaded.numberXSEC`, `ds.loaded.xSecDeckShell` and `ds.loaded.sKayakName`. The tests move from `w.crossSecOrProfile` to `w.design().loaded...`, and printer state moves to `w.printer()`. Other places in the window that touch these fields probably need the same treatment, and I will search for them.

The test should pin down the main promise: for each sample file, what ends up in the window equals what `readPrintFile` produces when run alone on a fresh `LoadedDesign`. That means the scalar fields, the positions, every station's shell and skin rows (compared through a helper that flattens each station's list), and the profile rows. A data-driven `loadTakesAllItReads` over cross-section, bow, stern and bow-and-stern samples does that. The existing tests should keep showing that malformed files leave the earlier design, that the bow and stern holders are distinct objects, and that the working profile pointer survives across loads.